The chart code carries its own private copies of the rules for reading a record-list line: where the date, pair code and quote sit, how spaces are trimmed, how a quote with a decimal comma is turned into a number, and how a selector text maps to a pair. The quote-fetching and rates-file code each have their own versions of the same rules, and these differ in small ways. I want the chart to read lines exactly as the rest of the program does, with one agreed set of rules. The chart's output must not change, and the parameter names should say what the values are.

Right now the chart file does all its own text work. `trimBlanks` strips only spaces. `middle` takes 1-based slices, and the fixed offsets sit inline: the date comes from characters 1–2, 4–5 and 7–10, the quote from 13–19, and the code from 23–29. `readNumber` is a long hand-written parser. It skips blanks and tabs and takes the first comma or point as the decimal point. It has a fast path for up to 15 significant digits and 22 decimals, and otherwise falls back to `std::from_chars` with exponent handling, returning 0 when there is no number or the value is out of range. `selectedCurrency` trims and cuts to seven characters.

The rates file and the quote cutter repeat much of this with their own `isDigit`, and the rates file also with its own `isBlank`. The rates file's `isBlank` also counts '\n', but the chart's does not, and each has its own number reader. Every copy is a chance for the chart and the data it charts to disagree about a field.

I plan to route the chart through the shared pieces the other readers are moving to. `RecordLine` accessors give the year, month, day, date, code and quote field. `trimSpaces` handles trimming. `readLenientNumber` with `commaIsPoint` handles quotes, and `PairSymbol::of` handles the selector, which is what the rates file now uses in place of `left(7)`. `quoteValue` becomes the single place a line's quote is read. `PointReader::forEach` calls it, so the chart and any other caller cannot drift apart.

I considered keeping `readNumber` and just exporting it, but the rates file and the quote cutter need the same lenient reading with different options. One shared reader is better than three tuned copies. I am also renaming `comboText`/`fromText`/`toText` to `selector`/`fromDate`/`toDate`, and `boxKeyOf` to `typedKeyOf`, because the computation doesn't care that the values come from a combo box or text boxes. The chart frame and the header follow these names. The header comment for `computeChart` should state the filter rule: both ends are included, and there is no filter unless both dates are given.

Edge cases need care. `typedKeyOf` must keep taking the year from the end of the trimmed text and the month from characters 4–5 (`mid(3, 2)`, the same as the old `middle(text, 4, 2)`). The date filter must still switch on only when both trimmed dates are non-empty. Blank lines must still be rejected before any slicing. For quotes, I need to check that the shared reader, with comma-as-point, still accepts "." as a decimal point, skips the same blanks, and stops at the first stray character. It should take an exponent only when a digit follows it, and give a `.value` of 0 on overflow so no infinity reaches `largestValue` or `coverPercent`. That last point is what the old code guaranteed, and I am keeping it as a comment. I also need to confirm that `RecordLine::quoteField` and `code` cover exactly characters 13–19 and 23–29, and that `PairSymbol::of` on a trimmed selector gives the same seven-character code.

Tests should pin down a few things. `quoteValue` must give the right value for "1,2345", a leading sign, embedded blanks, an empty field, an exponent with and without digits, and a huge exponent (which must give 0). `selectedCurrency("EUR/USD DOLLARO USA - 1")` must still give "EUR/USD". `computeChart` must include lines exactly on the from and to dates, apply no filter when either date is blank, and use the blank-selector bar colour when the selector is empty.